When a live source changes its video configuration mid-stream, for example from 640x360 to 1280x720, the DASH muxer should handle it properly. The source marks the first key frame of the new configuration and hands over a new stream description just before it. From that frame on, every stream should belong to a new period. That period needs its own start, stream table and initialization segments, and no samples may be lost. Players can then switch cleanly instead of decoding new frames against the old initialization segment. If the description is missing or unchanged, the flag alone should change nothing.

As the muxer behaves today, a segment is always cut into a single, implicit first period. Every segment the rig collects comes back as period 1 with no headers object. A key frame that carries the new-configuration flag is, as far as I can tell, treated like any other key frame. The video after the switch would then be served against an initialization segment whose avc1 entry still describes 640x360. A player would either fail or render the wrong size, so the muxer has to start a new period at the switch.

I could simply replace the stream's initialization segment in place. The existing periods machinery already points another way. There is a headers object that carries a period number, a start and a content table. Each segment package can reference a later period's headers. The live sink is being taught to list period 2 after period 1, with its own presentationTimeOffset, its own header names and segment names suffixed "_p2". Clients cache initialization data per representation, so a new period is the clean boundary. Swapping bytes under the same name would silently break them. The cut also has to apply to every stream, not only the video. The audio shares the period's start, and the audio keeps its own unchanged initialization segment, which is reused rather than regenerated.

The trigger has to be the flag together with a genuinely new description. A flag with no description handed beforehand must change nothing. The same holds when the muxer is handed its own current table, because that is not a new configuration. Both of those cases must produce the plain one-second segments, all in period 1, with no period headers.

The segmentation edge cases need care. In timeline mode the change at 4000 falls on a segment boundary. The segments before it end there, and those from it on carry period 2. The final audio segment stays 1002 long because the last AAC frame lasts its 1024 samples. In simple mode with a 2000 ms maximum, a change at 3000 lands inside a slot. The slot starting at 2000 has to close early with a 1000 ms duration, and period 2's slots then run 3000 and 5000 at 2000 each. In both modes the totals must still be 150 video and 300 audio samples, so nothing is dropped or duplicated at the cut.

To test this, the rig needs a few additions. Its input records must carry extra chunk flags besides the key flag. It must be able to build a second stream table. Collected segments must report their period number and the headers object they reference. That last part means the segment package has to hold a counted reference to a later period's headers. The live sink's test fixture gains a helper to build such a period, and its MPD handling has to serve both periods until period 1's segments leave. That code still needs a look on my side.

I will write one table-driven test with four cases: timeline, simple with the change inside a slot, the flag alone, and the muxer's own description. Each case checks start, duration and period per segment for both streams, along with the sample totals. When a real new table is given, the test also checks the last video segment's period headers. It checks the start equals the change time and the table reports width 1280. It checks the video initialization segment differs from the first and contains 1280x720 in its avc1 box. It checks the audio initialization segment equals the first one, and that the audio's last segment points at the same headers object.